Opening a world walks the whole scene graph several times: once to bind the first background, fog and navigation info, again to give every viewpoint its path, and again to find the viewpoints and visibility sensors. On large worlds this repetition is wasted work on every open. Opening should need a single walk that binds the first bindables, stores each viewpoint's path exactly as the separate path pass does now, and lets the viewer gather the other nodes it needs along the way. The bindings and paths must match what the separate passes produce today.

Today `KsBindFirstOfScene` builds a `FirstBindables` scanner. It records the first `KsBackground`, `KsFog` and `KsNavigationInfo` the walk meets, then clears the bound set and binds those three. Viewpoint paths come from a separate pass, and the viewer runs its own scanner for visibility sensors. Each of these is a full `KsPartition::Scan`, and that is the cost I want to cut.

I'll fold the path storing into `FirstBindables`, behind a flag. When it meets a `KsViewpoint`, it copies the current path with `GetPathItem` into a fixed array and calls `StorePath`, following the order `StoreViewpointPaths` uses, with the viewpoint last. The depth is capped at `KS_SCAN_PATH_SIZE`, so a deeply nested viewpoint can't overrun the array. The scanner also takes an optional second scanner and calls its `Visit` on every node before doing its own work. I ignore that scanner's return value so it can never stop or steer the walk, and the header comment has to say so. Path state such as `GetDepth` belongs to the outer scanner, not the passenger.

I considered making the viewer's scanner handle the paths itself. That would scatter the binding and path logic across two files, so I'm keeping both here. The shared body moves into an anonymous-namespace `BindFirst`. `KsBindFirstOfScene` becomes a call with no paths and no passenger, so its behaviour stays the same. A new public entry point turns both on, and it needs a declaration in the header. Tests should pin down three things: one scan per open, using the scan counter now on `KsPartition`; stored paths identical to the old pass; and the same bindings as before.